When a plate is pasted (or typed in manual entry) with an OD that has more than three decimals and is too large for the three-decimal rounding to handle, the value is kept unrounded. No message appears, so the plate holds an OD that no other value could have. Such a plate should be refused with the usual invalid-data message, text 126, and nothing should be stored. Values that need no rounding, or that round within range, must still be accepted as before.

The rounding of ODs to three decimals works on 32 bits, so 2147483.647 is the largest value it can produce. Today a token that needs rounding beyond that limit seems to be left exactly as typed. The paste still counts as good, and an unrounded, oversized OD lands in the plate. Widening the rounding would be one fix, but the 32-bit limit is probably relied on elsewhere. I would rather refuse these values the same way any other bad token is refused: the paste fails, text 126 is shown, and the plate stays empty. The manual entry Complete button probably goes through the same check, so a typed value like 3000000.1234 should get text 126 as well. In that case typing carries on so the user can correct the value.

The edges need care. 2147483.6474 rounds to 2147483.647 and must be accepted. 2147483.6475 would round past the limit and must fail. Negative values beyond the limit must also fail. Large values that need no rounding beyond three decimals must still be stored, padded to three decimals: 3000000.1, 3000000 and 99999999999.5 all pass. The test should use a plate of 0.1 values, replace the first token of row 3, and cover every case under SCOPED_TRACE. It should check the result of Paste and LastPasteGood. For good cases it should check the stored text and that no message appears. For bad cases it should check that the only message is text 126 and that XExtent is 0.